On PostgreSQL, opening the lookup list with a short search text is slow. The list is ordered by M_DESC with nulls placed first, and the server answers that order by reading a whole index, row by row, looking for the few matches. Searches should stay fast and keep SQLite's null order.

Today OrderByNullsAsSqlite appends " NULLS FIRST" or " NULLS LAST" to every item of the final ORDER BY that does not already say NULLS. The comment in Dataset::boundSql says that the indexes are made in that same order so that they still serve it. That is the trouble. When a search text matches few rows, the planner walks the ordered index from the start and filters as it goes. I want to write each expression item as "(E) IS NULL DESC, E", or "(E) IS NULL, E DESC" when descending. The null order stays the same, but no index can serve it, so the server filters first and sorts the few rows it finds. Dropping the null ordering altogether would change where nulls land. Column numbers cannot be wrapped in an expression, so they keep the NULLS suffix. Items that already say NULLS are left alone.

Splitting off a trailing ASC or DESC needs care. Blanks around an item have to be trimmed, and empty items skipped. Expressions containing commas inside parentheses, like the COALESCE case, have to keep working. The tests should pin down ascending, descending, explicit ASC, column numbers with DESC before LIMIT, and the last part of a union. In boundSql the only change is the comment, which must no longer claim that an index serves the order. A benchmark case for opening the list with no search text is also worth adding.